Downloads of stream playlists (.m3u8) are not supported. A playlist link should download its video and audio like any other item. While it runs, the run's progress line should show a sensible speed, and it should not show a time-left estimate built from a byte size the stream does not have.

Today NoteTransferProgress reads control_.Position() itself and feeds that to rate_.Note, and RateText takes control_.FileSize() as the total for the time-left estimate. Both assume a single file transfer through control_. A stream is fetched in segments, probably by the stream downloader rather than control_, so its byte count has to come from elsewhere. Its length is not known in bytes either. A playlist might report some size, but that is not the stream's byte total, and using it would give a misleading "left" figure.

So I make NoteTransferProgress take the byte count as a parameter. The ordinary download path passes control_.Position() and behaves as before, and the stream path can pass its own running total. In RateText I use a size of 0 while stream_ is set. The existing size > 0 test then drops the time-left part but keeps the speed. DownloadProgress also has to leave early for streams, and the header needs the new declaration. A test should check that a stream run shows speed without time left, and that ordinary downloads still show both.